When a demux or rebuild job is cancelled, or fails partway, its outputs are still renamed over any existing file of the same name. A complete file from an earlier run can then be replaced by a fragment. A partial output should never take the place of a whole file. What was written should still be kept, under the final name if nothing had it, and beside that file otherwise.

Today `closeOutputs` calls `close()` on every output, and the success path in `DemuxJob::run` reaches it even when `state.job.cancelled` is set. `close()` renames the hidden part file over the final name. After an error, `closeOutputsAfterError` uses `closeQuietly()`, and per the current class comment that also renames into place. Either way a partial file replaces a whole one. Since `FileOutput` gains `closeIncomplete()`, which keeps the data under the name or as NAME.incomplete, I pass a `complete` flag into `closeOutputs` instead of writing a separate close loop. Demux passes `!state.job.cancelled`, and the error path switches to `closeIncomplete()`.

When nothing was appended, `closeIncomplete()` leaves no file, so I skip that output rather than report a path that does not exist. The reported path comes from `path()`, so it reflects the NAME.incomplete case. Rebuild needs the same cancelled branch and error-path change. `ReadAndDemuxJob` should keep a cancelled read's outputs, named in box order, rather than discard them. Tests should cover several things: a cancel with an existing whole file leaves it untouched beside NAME.incomplete; a cancel with no existing file keeps the output under its name; and an empty cancelled output is absent from the results.